The authentication, cipher and network-type checks in the wlan code compare stored settings against bare numbers such as 3, 4, 6, 7 and 0. Nothing says what each number stands for. The stored numbering also differs from the positions in the authentication list, because WPA-None is left out of the list, so the two are easy to mix up. I want these checks to read by name, with one place that defines the stored numbering. Behaviour must stay exactly the same.

In this file, IsWpaMode accepts authentication modes 3, 4, 6 and 7. IsDynamicWep asks for mode 0 or 2 with rc4_wep of 1 and a WEP status of 0. QuickConnectNeedsSupplicant returns true for any mode from 3 through 7, and also for mode 0 or 2 with rc4_wep of 1. These are the platform driver's stored values: 0 is Open, 2 is Auto, 3 and 4 are WPA and WPA-PSK, 5 is WPA-None, 6 and 7 are WPA2 and WPA2-PSK, and a WEP status of 0 means WEP is on. I want the shared settings header to define named values for authentication mode, WEP status and network type in that driver numbering, and every check here to use those names.

The range check in QuickConnectNeedsSupplicant stays a range, written as kAuthWpa to kAuthWpa2Psk. It is not a list of four modes. The range covers 5, WPA-None, which IsWpaMode does not include. Narrowing it would change behaviour, and this work must not. I keep IsWpaMode's four modes as they are for the same reason. The encryption page works with list positions, where WPA2 is 5 and WPA2-PSK is 6. It needs its own names, separate from the stored values, so that a position is never read as a stored mode. While I am in this file I also rewrap one long comment in ApplyRecordWith to fit the line width.

Other code has to change with this. SecurityText and the network-type switch in StatusPoll move to the same stored names, and the encryption page's switches move to its index names. Existing tests should pass unchanged, since every name has the value of the number it replaces. A useful extra test would check that QuickConnectNeedsSupplicant still returns true for WPA-None and that IsWpaMode still returns false for it.